Several test files and a header no longer match the project's formatting style. Some statements run past the column limit, for example a long std::find_if call, a regex_replace call wrapped around an overlong first line, and EXPECT_NE checks with a streamed message. Trailing comments on struct members are also aligned unevenly. The goal is to bring these files back to the line width and layout the formatter produces, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the update-window test fixture, the setup rewrites the SERVER line in Corporate_Model with std::regex_replace. That call is wrapped with its arguments aligned far to the right, under an opening parenthesis deep in the line. In the download-progress test, the std::find_if that looks for a SEEN entry with progress strictly between 0 and 100 sits on one line that is too long. The std::is_sorted check on progress is wrapped at a point the formatter would not choose. In the other files, two EXPECT_NE lines in the CLI test are overlong. The trailing comments in UPLOAD_CONTEXT and UPLOAD_REPORT are padded to columns that don't match the formatter's alignment. The cause is simply that this code was written or edited without running the formatter.

I re-wrap each statement the way the configured formatter does. Where the first argument fits, it stays on the opening line and the remaining arguments line up under it. An overlong assignment breaks after the equals sign. The streamed diagnostic goes to its own continuation line. Trailing comments are aligned again, and each run of consecutive commented members gets its own column. I don't hand-tune anything, because a hand-picked layout would just be undone by the next formatter run.

Every token stays the same: the regex pattern, the lambdas, the comparisons, the expected strings and the request paths. So no new test is needed. The existing tests should compile and pass as before, and a formatting check over these files should report no further changes.